Fetching a record copies it in small pieces. Below 16 bytes that means 4-byte moves and then single bytes, and above 16 it means one 16-byte move after another. Fetch is the hot path, and most record sizes pay for more moves than they need. I want a record copy that takes only a few fixed-size moves for any length. It must still deliver exactly the record's bytes and write nothing before or after the caller's buffer, for every record length, whether the record comes from a loaded page or is read back after a reopen.

Today CopyRecord handles sizes of 16 and up in 16-byte pieces. For a size that is not a multiple of 16, it then copies the last 16 bytes once more, overlapping the piece before. Below 16 it loops over 4-byte moves and finishes byte by byte. So a 15-byte record takes three 4-byte moves plus three single bytes. A 100-byte record takes six 16-byte moves plus the tail.

The overlapping-tail trick already works for the large case, so I am extending it to every size band. At 32 to 64 bytes, one 32-byte move covers the head and a second covers the end, which handles any length in that band, overlapping in the middle where needed. The same two-move pattern covers 16–31 with 16-byte moves, 8–15 with 8-byte moves and 4–7 with 4-byte moves. Above 64 the loop uses 32-byte pieces, then one overlapping 32-byte tail if anything is left. Only sizes under 4 keep the byte loop. The rule that keeps this correct is that each band uses a move no larger than its smallest size. That way no move reaches before dst or past dst + size. The overlap rewrites bytes already copied with the same values, which is harmless because source and destination do not overlap each other. I prefer this to calling memcpy with a variable length, because the comment's premise still holds: a library call per record costs more than the copy.

The boundaries matter most: 4, 7, 8, 15, 16, 31/32, 64 and 65 each change branch. A test should fetch records of many lengths around those points, with enough records to fill several pages. It should check them both from the pages and after a reopen, and surround the buffer with guard bytes to catch any write outside the record.